Deciding which rows of a saved playlist are the user's own files and which are catalogue rows needs the catalogue to say which of a possibly long list of urls it lists. Today it can only look up one url at a time, and only from the GUI thread's connection. I want one call that takes any number of urls and returns those the catalogue lists. It must work from a worker thread while the GUI thread uses the catalogue, treat odd text such as quotes as plain urls, and return nothing when the catalogue is missing.

The catalogue module answers single lookups such as `finditem` and `findcat`, each through the shared connection. Asking about a playlist's worth of urls that way means one round trip per url. The library code that sorts saved rows into the user's files and catalogue rows, probably off the GUI thread, would also end up on a connection that belongs to another thread. So I'm adding `knownurls`. It runs through `withcatalogue` on `ownconnection("known")`, which I expect gives the calling thread a connection of its own; that still needs a look. It returns the set of urls that appear in `data`.

I won't build one giant `in (...)` list, because SQLite caps the number of bound variables. I won't splice the urls into the SQL text either, because quotes would break it. Instead I split the input into chunks of 400, build `?` placeholders for each chunk, bind the values, and collect the matches into a set. If a chunk fails to run, I stop. An empty input returns at once without touching the database.

The test has to pin down several things at once. It should ask for well over one chunk of urls (two known ones and the quoted string, 900 unknown paths, then one more known url at the end), so a bug in chunking would drop that last url. It should include a string like `x' or '1'='1` that must come back unmatched. It should run the lookup on a `QThread` while the GUI thread calls `findcat`, and the thread must finish within the wait. The result should be exactly the three known urls. An empty list should give an empty set, and `missingcatalogue` should also get an empty result.